Every frame, each object's visible triangles are copied out together with their own vertex positions and normals, and the occlusion pass works on those copies. That duplicates data the mesh already holds and costs time and memory for scenes with many objects. The kept triangles should instead be indices into the object's own mesh vertices, and callers should be able to reach that mesh per drawn item to read positions. Which triangles are hidden or kept must not change: the same triangles, in the same order, still reach drawing.

Today `Prepare` updates each entry's `candidates`, then hands the occlusion buffer bare `TTriangleBatch` pointers. In the opaque rebuild it passes them to `HideAmong`, and for later entries it calls `RemoveHidden(e.candidates, e.visible)`. That works because a batch carries its own vertices, normals and window positions. Once the occlusion buffer's interface takes a placed batch instead of a plain batch, this file has to supply that: the indices, the mesh's vertices in the object's frame, and the `toClip` matrix. The buffer can then work out window positions from those itself.

I'll add a small static helper, `placed(const Entry&)`. It points `triangles` at `e.candidates` and `vertices` at `e.mesh->Vertices()`, copies `e.toClip`, and leaves `window` null, so the buffer computes positions. One helper keeps the rebuild path and the per-entry `RemoveHidden` path from building the struct differently. In the rebuild loop I'll size the input vector to `opaque` and fill it by index rather than pushing back. The `out` vector of `&e.visible` stays as it is. The matrix has to be the one `update` just stored, so `placed` must be called after `update` in the same frame. The code order already gives that.

Batches now index into a mesh, so anyone reading a batch needs that mesh. I'll keep an `m_meshes` vector sized to the items in `Prepare` and filled with `e.mesh.get()` beside `m_order`. An accessor, probably `Mesh(k)`, can then return it. These are raw pointers, so they are only good while the entries keep their `shared_ptr`. That holds until the next `Prepare`, the same lifetime `m_order` already relies on. The rest of `Prepare` and the occlusion buffer's internals still need a look to confirm nothing else reads vertices out of a batch.

Tests that read positions through `batch.vertices` must switch to reading the mesh's vertices at the batch's indices. A test of the largest x of an object's sent vertices should pin down that a new radius, or an uncached mesh that drifts, gives updated positions at the next frame. That is the case where a stale mesh pointer would show up. The visibility-oracle test should keep checking that only triangles that never win a pixel are dropped.